The congestion-control sources under the webrtc directory are formatted differently from the rest of the codebase. They use two-space continuation indents. Their project headers are included before the standard library headers. Some long calls run past the column limit instead of wrapping. Because of this, running the formatter over these files produces large unrelated churn, and reviews of real changes get noisy. The goal is to make files such as the congestion window pushback controller match the project's formatting rules: tab-based continuation indentation, standard headers first, and wrapping at the column limit. Behaviour must not change at all.

In CongestionWindowPushbackController, the two constructors use two-space continuation indents for the parameter list and the member initializer list. The same goes for the fill_ratio and adjusted_target_bitrate_bps expressions. The RateControlSettings include sits above the algorithm include, separated by a blank line. None of this matches the tab-based style the surrounding code uses elsewhere, and probably not the project's formatter configuration either. So every time someone reformats, the diff fills with whitespace. The logic is fine. What needs fixing is only layout.

I will apply the formatter's layout by hand for this file and for its siblings in the same directory, including DelayBasedBwe, GoogCcNetworkController and PacedSender, so the whole module is consistent in one pass. Concretely, this means moving the standard headers above the project headers and using tab continuation for parameters and initializers. The Lookup("WebRTC-AddPacingToCongestionWindowPushback").starts_with("Enabled") chain gets re-wrapped so it fits the column limit. I considered leaving the files alone and excluding them from formatting. That would keep the inconsistency forever and make future edits painful, so normalising them now is better.

The risk to watch is accidental semantic change. The tokens have to stay identical: the delegating constructor still passes CongestionWindowMinPushbackTargetBitrateBps(), the initializer order stays add_pacing_ then min_pushback_target_bitrate_bps_, and the casts and the 1.5 fill-ratio threshold stay untouched. Moving the include of RateControlSettings after algorithm should be harmless, since the header ought to be self-contained, but the build will confirm it. No new test is needed. The existing congestion-control tests should pass unchanged, and running the formatter in check mode over these files should report no differences.